Every window the launcher opens today starts at the same default size in the light theme. It ignores the user's saved preferences and the desktop's colour scheme. Users want three things. The window should reopen where they left it, and maximized if it was, but still fit onto the screens that are attached now. The theme should follow their choice of theme or the system setting, and it should switch live when the desktop goes from light to dark. Snapshots and runs that ask for an explicit width must stay deterministic.

Right now `run` builds the `Host` with `Theme::light()` every time. It resizes the window to the descriptor's size, or to the width given on the command line, shows it, and returns whatever `QApplication::exec()` returns. Nothing is read from the user's configuration and nothing is written back. A dark desktop gets a light window, and every launch forgets where the window was.

The settings machinery lives in `vesk_ui/user_settings.hpp`. It can find the per-application settings file from the application id, `XDG_CONFIG_HOME` and `HOME`. It can load that file and read and write a window placement. It also has `place_on_screens` to fit a remembered rectangle onto the available screens. Dark or light comes from `desktop_appearance.hpp`, which gives a `DesktopAppearance` that reports the current scheme and notifies on change, plus `theme_for`, which combines the user's choice with that scheme. So the launcher mainly needs to wire these together. I load the settings once, early, because they drive both the theme and the placement. If no file location can be worked out, the settings stay absent, which I treat as "keep nothing".

The theme choice is the "theme" key, parsed by `theme_choice_from_text`. A missing key or unparseable text falls back to System rather than failing. For live switching, `Host` needs a `set_theme` that stores the theme and requests both layout and a frame, since metrics may differ between themes. The change callback then calls `set_theme` and `window.schedule_frame()`. It captures the choice by value, so an explicit Light or Dark choice still maps through `theme_for` and probably ignores the desktop's scheme.

For placement, I collect each `QScreen`'s `availableGeometry()` as a `Rect` and let `place_on_screens` decide. If nothing was kept, or the kept rectangle cannot be placed, I fall back to the ordinary resize. That way a window is never put somewhere unreachable after a monitor disappears. When the window was maximized I set its geometry first and then set the maximized state, so un-maximizing returns to a real size.

On the way out, a maximized window reports the maximized geometry, and saving that would lose the restore size. So when maximized I keep the previously stored rectangle if there is one, and only record the flag. I save after `exec()` returns, because that is the single point where the final geometry is known. A failed save prints a message to stderr and does not change the exit code. Snapshot runs (a non-empty `VESK_UI_SNAPSHOT`) and runs with `initial_width` neither restore nor save. They must look exactly as asked, and they should not overwrite the user's real placement. I read the snapshot variable once and reuse it for the snapshot itself.

Tests should pin down a few things. A missing or invalid theme value yields System. A kept rectangle that lies off all current screens falls back to the default size. Maximizing and then quitting keeps the earlier rectangle plus the flag. Snapshot and explicit-width runs leave the settings file untouched. `Host::set_theme` should request a layout and a frame so the next frame uses the new theme.